When a trusted executable is snapshotted into the cache, the copy is taken from whatever file sits at the path at copy time. If the file is rewritten, has its mode changed, or is replaced by another file between the check that trusted it and the copy, the snapshot silently captures something that was never checked. The file stamp also records only size and times, not who owns the file or its permission bits. I want a copy that only proceeds when the source is still exactly the file that was checked, and fails clearly otherwise, leaving the old snapshot untouched.

Today `PosixFileSystem::replaceWithCopy` opens the source, fstats it, rejects anything that is not a regular file, and copies. `stampOf` fills size, modification and status-change times. Nothing ties the copy to an earlier observation of the file, so `SnapshotStore::takeSnapshot` can record bytes from a file that was swapped or altered after it was trusted. The stamp also cannot tell an ownership or mode change, including set-user-id bits, apart from "same file".

I extend the stamp with `owner` from st_uid and `permissions` as st_mode masked to 07777, and give `replaceWithCopy` an optional expected-stamp pointer. The comparison happens on the fstat of the already-open descriptor, not a second path lookup, because the descriptor is what the copy reads. A stat by path would leave a gap in which another file could be renamed in. On mismatch it returns operation_canceled before creating any temporary. I use a nullable pointer so existing callers keep their behaviour. The interface signature changes, so the refusing wrapper, the noting wrapper, `FaultyFileSystem`, and `takeSnapshot` all need to pass it through. I also plan a `StampedFile` pairing a path with its stamp for callers to carry.

Edge cases are an in-place rewrite, which changes size or times, a chmod, which changes ctime and permissions, and a rename over the path. In that last case the contents may be identical but the stamp differs, since a new file has its own times. That last one is the point of the change: same bytes, different file, still refused.

Tests should check that a stamp reports `geteuid()` as owner and 04751 after chmod 04751, and that the open file's stamp equals the path stamp. For the copy, an unchanged source copies, and each of the three changes yields operation_canceled. In every refused case the target must keep its old contents, and in every case no temporary file may be left in the folder.